The same base64 alphabet lookup is written out twice: once in the strict key decoder and once in the lenient decoder used elsewhere. The two copies also take arguments of different types, one unsigned char and one plain char. That invites drift: a fix or change to one copy can silently miss the other. There should be a single shared way of mapping a base64 character to its six-bit value, used by both decoders. The strict decoder's fault messages and offsets must stay exactly as they are.

Right now the keys file has a private helper, symbol_value, that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The strict decode_base64 calls it in three places: the check on a trailing symbol when the length mod 4 is 1, the main loop over everything before the suffix, and the padding-aware suffix loop. Another file has a near-identical base64_value taking a plain char, used by decode_base64_lenient. I want one shared base64_symbol_value in a core base64 header. Both files can include it, which keeps them in step.

The main edge case is signedness. The lenient decoder iterates over plain chars, so a byte of 0x80 or above could be negative. The shared helper takes an unsigned char, so I cast explicitly at that call site. Then high bytes map to -1 the same way as before, and nothing depends on how the platform treats char sign. In the strict decoder, the values pass from the string_view as before and convert implicitly, just as they did with symbol_value. The invalid_symbol fault text and the offsets it reports do not change, because only the lookup is swapped. kAlphabet stays local, since encoding is not part of this.

Tests should pin this down. The strict decoder should still report "Invalid symbol N, offset M." for a bad byte in the body, in the suffix and in the trailing-byte case. The lenient decoder should still skip whitespace and '=' and still reject high bytes. The new header itself probably needs to be created alongside this, and any build lists that include it need a look.